A station running without the panel, from a settings file alone, cannot open the serial port the way the panel does: today the stored port and baud rate only become usable parameters inside the serial settings dialog. Headless runs need the same parameters, resolved identically, with no dialog built.

Right now the header only declares the SerialParameters struct. The logic that turns stored serial settings into a port name, a baud rate, data bits, parity, stop bits and flow control probably lives in the settings dialog, where it runs as the dialog fills its widgets. The headless entry point has no widgets, yet Station::connectBox wants parameters when the link is serial. So I am declaring a free function beside the struct. It takes the stored PanelSettings::Serial and the list of available ports and returns the parameters the dialog would open with. That keeps a single rule in one place and avoids duplicating it in the headless code. The header now includes panelsettings.h and serialportdescription.h, along with QList.

The edge cases mirror the dialog's rules. A port stored by name wins. Older files that store only an index resolve it against `ports`. An index one past the end means "Custom", which has no path. The baud index maps in order to 9600, 19200, 38400, 57600 and 115200, and otherwise to the stored custom rate. The remaining fields are fixed at 8 data bits, no parity, one stop bit and no flow control. The dialog should probably call this function too, so the two cannot drift apart. Tests should pin down name versus index lookup, the Custom slot, each baud index, the custom rate and the fixed defaults.